Loading a database from a path that names a named pipe (FIFO) hangs. The file source opens the path for reading before it checks what kind of file it is, so the open sits waiting for a writer that may never come. Load should return at once and report "<path> is not a regular file" through the usual error log. The tables already loaded should stay untouched. Regular files must still load exactly as before.

Today TFileSource's constructor calls std::fopen(path, "rb") and only then runs fstat on the stream's descriptor and applies the S_ISREG check. For a FIFO, the blocking open of the read end does not return until a writer appears, so we never reach the check. Some device files can stall the same way. The fix has to come before the open blocks. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then I wrap the descriptor with fdopen in a unique_ptr that has fclose as its deleter, and run fstat and the regular-file test. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and only then hand the FILE* to FFile. A stat-then-open order would leave a race, and it would still block if the path changed in between. Checking the open descriptor avoids both problems.

Edge cases: if fdopen fails, the raw descriptor has to be closed by hand. Every throw after the wrap must let the unique_ptr close the file, and FFile is only set at the end, so I assume the destructor never sees a half-built source. I capture errno's text before building the message so no other call can change errno first. A test should create a FIFO with mkfifo and run Load on it asynchronously. If Load has not returned after a timeout, the test opens the write end itself so the call can finish, then fails. It should check the "is not a regular file" log entry and that the existing table remains.